The transponder and satellite list dialogs only report back whether anything changed at all. The channel list therefore can't tell a simple field edit from a change that inserts, deletes or reorders records, or removes channels. Callers should learn which kind of change happened, so the channel list can update properly. Separately, in hex mode a channel row written again after an edit shows its PIDs in decimal until the next refill. Every row should show the list's current base.

Today each handler in CTransponderListDlg calls ReportChange with only a description, and RunTransponderList and RunSatelliteList hand back a plain bool. That loses what matters to the channel view. Editing a transponder keeps every index in place. New, Delete, a drag, and "Delete All Channels of Transponder" shift transponder numbers or remove channel rows. The dialog already knows which case it is in, so I'd rather have each call site say so than make the caller guess by comparing database state. OnEdit passes false, and OnNew, OnDelete and OnChannels pass true. The result becomes a three-way RecordListResult: Unchanged, Edited or Renumbered.

This reaches the shared ReportChange signature, the satellite list's call sites, and the command host's RunRecordList. The tests' true/false expectations become the matching result values. While touching the host I'll replace MarkDecimal with RowsChanged, because a rewritten "255" in hex mode can't be told apart from 0x255. Tests should pin Unchanged on refusals, Edited for a satellite edit, Renumbered for new, delete, drag and delete-all. They should also check that an edited row stays in hex.